Movie sound in clips like MPEG runs dry or stutters. The player decodes pictures only as they fall due, so the sound that comes with them can lag behind what the audio output needs. Playback should keep the sound track streaming without gaps while the clip lasts.

This file's video input decodes sound into m_samples, a deque guarded by m_audioMutex. Callers can take samples with readAudio or drop them with clearAudio, but they cannot ask how much sound is already decoded and not yet taken. The movie playable is moving to decode frames ahead, up to a cap, until the queued sound covers the next half second. For that it needs a sample-frame count, so the video input interface gains a pure virtual queuedAudio() const. I could have had the playable track the count itself from readAudio returns, but the input owns the buffer and clears it on seeks, so it should report the count. Here the count is m_samples.size() divided by the channel count. I clamp channels to at least 1 so a format with no channels never divides by zero.

The method is const but takes the lock, so m_audioMutex becomes mutable. The scripted test input needs the same override and the same mutable change. A test should show that an MPEG clip with sound is silent before PLAY. After PLAY, the device buffer should keep getting sound while the tone lasts.